The server's graceful-stop phases are named inconsistently across the code. The signal watcher, the stdio and HTTP entry points and the server core use "hurry" and "stopping", while the HTTP transport and `MirelonPayServer::cut_short` speak of the stop being cut short. Use one vocabulary throughout, a stop that has begun and a stop cut short, so readers can follow a signal through each layer without translating terms. Behaviour stays the same.

Today `ServerCore` keeps a `stopping` flag, guarded by `mutex`. `stop()` sets it and cancels every payment in `in_progress`. `cut_short()` sets it together with the atomic `cut_short` and cancels everything. `register_request` then cancels a new payment while `stopping` is set. The name `stopping` is vague. Once it is set, calls still run and only payments are stopped, and that is really the quiescing phase. The same idea is called `stopping` in the HTTP transport, and the cut-short phase is reached through a watch accessor named `hurry`, which the other layers instead call `cut_short`. I'll rename the core flag to `quiesced`, update the guard comment on `mutex`, and add a short note saying what the phase means. `cut_short` keeps its name because it already matches.

This is a rename only. The conditions in `register_request`, and the order of `BackendLock::Pause`, the lock and the cancels in `stop()` and `cut_short()`, stay exactly as they are. The same rename has to reach the HTTP transport's `stopping` flag and its `enter()` gate. `Watch::hurry()` becomes `cut_short()`, and with it the `serve_stdio` and `serve_http` parameters, their doc comments, the call sites and the interrupt test. Nothing new needs testing. The existing tests should pass unchanged apart from the renamed accessor, and a build plus a search for any remaining `stopping` or `hurry` should confirm nothing was missed.